Opening a hostile or freak xlsx workbook can make the text extractor hold huge amounts of memory. A giant shared-string table, enormous cells, or a row of many cells that all name one long string each inflate what gets buffered. Memory use should stay bounded on such files, and the extractor should keep the first strings and text rather than fail outright.

The header comment for this filter says only what an xlsx chunk is: each worksheet row, its non-empty cells joined by tabs, with shared strings resolved from a table read during init. Nothing caps the size of a single cell's text or of that table. A row that repeats one long shared string across many cells builds one huge paragraph, and ParagraphFilter used to queue whole paragraphs. The shared ParagraphFilter now queues pieces, and appendText cuts text at kMaxPieceUnits, so a long row can be served in pieces without the parser holding it all.

On the xlsx side, I cap a cell's text at 32,767 characters, which is the most the writing applications store. I cap the shared-string table at 2 Mi strings and 16 Mi characters, leave out strings past that with a warning, and rely on piecing for many references. The comment has to state these bounds. Tests should use sharedStringBook with a long string and many references and check the output stays bounded.